The game state is tracked with bare integers that nobody can read. Spiel::AktGrade holds 1, 2 or 3, Spiel::AktivInstrument holds 1 or 5, Spiel::SpielMode holds 2 or 4, and Maus::DragWer holds 0, 1, 5 or 6. To find out what "AktGrade == 3" or "DragWer = 6" means, you have to look the number up somewhere else. These values should have meaningful names wherever they are set or compared, in the game code and in the tests, without changing any behaviour. That makes the code and the tests readable, and a wrong number becomes much harder to slip in.

Today the state fields are compared against and assigned raw numbers. In the piano code, KlavierTyp::Draw and KlavierTyp::Check return early when Spiel::AktivInstrument is not 1. Drag sets Maus::DragWer to 1 when it finds it at 0, and Check bails out when DragWer is greater than 0. The examination shows up as AktGrade == 3, and MouseUp resets DragWer to 0. The tests for the on-screen key field do the same. They expect DragWer to be 5 after grabbing the band, set it to 6 to fake another part being dragged, and assert AktGrade 1 and AktivInstrument 5 in learn mode. Nothing here is broken. The cost is that every reader has to decode the numbers.

What I want is named values, declared next to the state they describe, that mean exactly what the numbers mean now. For the grade: Spiel::Lernen, Spiel::Ueben and Spiel::Pruefung. For the instruments: Spiel::Klavier and Spiel::Tastenfeld. For the modes: Spiel::LaufendeNoten and Spiel::Woerter. For the dragger: Maus::Keiner, Maus::Klavier, Maus::Tastenfeld and Maus::Notenblatt. The values have to stay numerically identical to today's. The parameterised colour cases still carry a plain grade of 3 in their table, and that must keep working. Plain named constants or an unscoped enum with fixed values keep that property. A scoped enum class would force casts at every place the numbers are still stored or tabled, so I'll avoid it here.

One comparison needs more thought than a rename. "DragWer > 0" in KlavierTyp::Check becomes "DragWer != Keiner". That is only equivalent if no dragger is ever negative. As far as I can tell the values in use are 0, 1, 5 and 6, so the inequality matches the old ordering test. It also reads as what it really means: someone is dragging. I'll check the other instruments' Check functions for the same ordering idiom and convert them the same way.

Besides the piano, the other places to update are the mouse-up handler, the examination bookkeeping in MerkePruefung (where Methode depends on the key field being active), the note drawing that skips the rest cell in learn mode, and the staff-window tests that set AktGrade and SpielMode. Probably other instruments and menu handlers still hold literals too. I'll search for assignments and comparisons on these four fields across the project, so that no call site is left half converted. A lingering "AktGrade == 3" would still work, but it would defeat the point.

In the key-field tests the changes are mechanical, but they should stay exact. Grabbing at the top band must yield Maus::Tastenfeld, and release must return Maus::Keiner. A press beside the field at band height must leave it at Keiner, with X unchanged at 770. With DragWer set to Notenblatt, the buttons must not react: Pressed stays -1 and no sound plays. The examination test waits up to 400 ticks for Pruefung. The learn-and-see fixture asserts Lernen and Tastenfeld. The drawing tests use Tastenfeld for the field and Klavier for "another instrument", where the canvas records nothing.

Because this is a pure rename, the existing tests already pin the behaviour down. If a name were bound to the wrong number, these assertions would fail, for example Practice's drag test or the MIDI test that asserts the floating menu activates Klavier. I don't need new tests. The whole suite should pass unchanged apart from the spelled-out names, and that is the evidence the refactor changed nothing.